The helper that opens a per-user file is awkward to call. It hands back a bundle of descriptor, status enum, saved error code and "created" flag. Every caller, including the debug log, has to dig the descriptor out of that bundle and check a separate status. I would rather it behave like open(2): return just the owned descriptor and report the reason for a refusal in errno. The existing explanation function should then take that errno value. Logging and error messages must keep working as they do now, with less ceremony at each call site.

Today openLog returns a SafeFile. myDbgOutputLog checks f.fd.ok(), writes the formatted line with one write on f.fd.get(), and counts a failed f.fd.close() as a failure. initDebug warns on stderr unless the status is SafeStatus::Missing, and passes the whole struct to safeOpenWhy. The status enum mostly mirrors errno values: Link is ELOOP, Missing is ENOENT, and NotOwned is EPERM or the FIFO and device cases. Once safeOpen returns an Fd and sets errno, the struct adds nothing. So openLog becomes a plain Fd return and the call sites drop the ".fd" step.

In initDebug, "not missing" becomes errno != ENOENT, and safeOpenWhy(errno) still yields the same wording for links and foreign files. Any other error falls through to strerror, as the Failed status did. The catch is that errno has to be read straight after openLog, before anything else can overwrite it. Here the check and the fprintf arguments come right after the call. A failed Fd holds nothing, so its destruction should not disturb errno, though that is worth confirming in Fd itself. The write-then-close logic and the return value of myDbgOutputLog stay as they are.

The port-file code and the tests move the same way, with ELOOP and EPERM in place of the enum. The created flag becomes an optional out-parameter, so callers that don't care can ignore it. Tests should pin down the errno for each planted name, that safeOpenForeign accepts each of them, that a missing file with no creation gives ENOENT, and what the created flag reports.